Today the database takes a write of any employee from any logged-in session, even one outside the departments the user's access rows cover. Once a user has logged in, the server itself should refuse such writes, except for users whose level reaches every department and for the procedures that work on the whole organisation. Separately, opening a database should report which upgrades it applied, so that an upgrade can be seen and logged.

Right now the Server class only tracks row checks set aside and a request count. Nothing ties a session to its user, so every write goes through whoever makes it. I want a call that holds a user's reach after login, and the engines (SQLite and Postgres) enforce it on the employee tables. Enforcing it in the database and not in each procedure covers statements sent directly too. Organisation-wide procedures have to be excepted by name. So before each command the server holds or lifts the reach, and a private `reachFor(bool held)` does this when a user is held at all.

There is a subtle case. A failed command can roll back the reach's own setting along with everything else, so afterwards the server no longer knows the state. A `runCommand` wrapper counts the nesting depth, because a procedure may run others, and marks the reach `Unknown` on any exception when a user's reach is held. The next command then sets it again instead of trusting a stale `Held` or `Lifted`. The default is `Lifted` with no user. I also record, during migration, what was upgraded (functions, scripts, login rights) and expose it as `upgraded()`. It is empty when the database is already up to date.

Tests should pin down four things. A refused write of an employee the user does not reach. A user at the all-departments level who gets through. An organisation-wide procedure that is let through. The reach set again correctly after a failed command that rolled back.